The charset-sniffing fuzz target is weaker than it looks. It learns the expected fall-back charset by asking the sniffer itself (sniffing an empty file and caching the result), so a wrong fall-back can never be caught. It also passes the entry's encoding text and the file path as plain ASCII even in CP037 and CP1047 sessions, although a real host hands every text in the session's characters. It never tries a lower-case EBCDIC encoding text. The fuzzer should check sniffs against fall-backs worked out independently, under the conditions a host really produces.

Today the target picks a session encoding from the second input byte and scans the Latin-1 file once with `ScanInBuffers`. For each of up to four entry encoding texts it sniffs the file whole and in records. When the split answer gives no usable value, the expected charset is a fall-back. That fall-back comes from a static map keyed by session index and encoding, and the map is filled by calling `Sniff` on an empty file. The oracle for the fall-back case is therefore the code under test. If the sniffer returned the wrong default for some session, the fuzzer would record that wrong value and then agree with it.

My fix is to compute the fall-back from the entry encoding and the session's charset name through `FallBackCharset`. To do that each session needs the charset name the host gives for it. So I'm turning `kSessionEncodings` into pairs: UTF-8 with utf-8, ISO-8859-1 with iso-8859-1, US-ASCII with us-ascii, CP037 with ibm037, and CP1047 with ibm-1047. Once the cache goes, the `<map>` and `<utility>` includes aren't needed any more. Keeping the cache but seeding it from a separate oracle would also work, but it is extra state for nothing, because the calculation is cheap.

The second gap is how texts reach `CharsetSniffer` and `kqFileNameAssign`. The target passes the raw ASCII bytes of the encoding text and of `f.path` whatever the session is. In an EBCDIC session a host would hand those texts in CP037 or CP1047. A small `InSession` helper will recode an ASCII text byte for byte from ISO-8859-1 into the session for CP037 and CP1047 and leave it alone in the other sessions. `Sniff` takes the session name and applies the helper to both the path and the encoding text. The file's own bytes are a separate matter. They stay Latin-1, or CP037 for an EBCDIC entry, whatever the session is.

Matching the encoding text should not depend on ASCII case. `Ebcdic` currently checks for an exact "EBCDIC_RS" prefix. I'll fold ASCII letters to upper case and compare against exactly EBCDIC_RS25 and EBCDIC_RS15. This runs on the ASCII form of the text before it is recoded. To exercise this path I'm replacing the last entry of `kEncodings`, "latin1", with "ebcdic_rs25". The first three entries still choose the three keyword sets, and the other four stay available through the low three bits of the second byte.

I'm also adding a call to `CheckDeclaredValue(latin1, whole)` right after the whole scan. The header comment needs to say that the expected value is the one where the declaration's rule ends it. The point is to check the scanner's whole-file answer against the declaration's rule before it serves as the reference for every split. What that check asserts in detail lives in `charset_oracle.h` and needs a look there.

The edge cases to keep in mind are these. A declared but empty value, or a split that loses the value, must still yield the fall-back and the declared offset. The error message should keep printing the ASCII encoding text rather than the recoded one, so that failures stay readable. What the target pins down after the change is this: every sniff in every session returns the scanner's value, or otherwise the independently derived fall-back, with the scanner's offset. That must hold even when the path and encoding text arrive in EBCDIC and the encoding text is in lower case.